Parsed UI dumps keep every attribute of every node in one tree-wide list. This grows with the size of the dump, even though almost all of it is never read after parsing. The only later reader is the check for whether text is about to be typed into a password field, and it finds "password" by comparing names across a node's attributes. The tree should keep only what is actually used. The password flag should be read once, like focused or enabled, so that parsing uses less memory and lookups stay cheap.

Right now `add_attribute` pushes every attribute into `tree_.attributes`. `start_node` records `first_attribute`, and `end_start_tag` works out `attribute_count` from the growth of that list before classifying the known names. `scan_dump` even reserves about one entry per 16 bytes of dump for it. The one consumer after parsing is `is_password`, which calls `UiTree::attribute` with a string comparison over the node's slice for each node during `typing_into_password`. So the tree keeps a large list for a single boolean.

My plan is to treat "password" the same way as the other flags. I'll add `kPassword` to `Known`, and give `classify` a length-8 case that matches "password". In `end_start_tag` I'll set a `password` field on `UiNode` using `value_of` and `is_true`. The attributes of the node being parsed then only need to live until `end_start_tag`. A `current_` vector in the builder does that job: `start_node` clears it, and because it is reused, it stops allocating after the first few nodes. That lets me drop `first_attribute`, `attribute_count`, `UiTree::attributes` and `UiTree::attribute`. I also need to update the scanner's `unique_names`, which takes its names from the tail of the tree list. It should read from `builder_.current()` instead. The one thing to check is the `same_names` fast path. `known_at_` indexes into the current list, and that stays correct as long as the order is the same.

For tests: `password="true"` should give `node.password` true, while "True", "false" or a missing attribute should give false. The password check should still fire for a focused password node. Duplicate attribute names should still be rejected. A node with more attributes than the one before it should still be classified correctly.